The step buttons under the board (start, back, play, forward, end) decide for themselves when they are enabled, separately from the rules the view model's stepping operations actually follow. Because of this a button can appear usable and then do nothing when clicked, for example outside the solver mode or while a solve is running. The buttons should be enabled exactly when their operation would act. There should be one set of stepping rules, owned by the view model, and tests should pin it down for each state.

Today the toolbar's compute derives enablement from the step and the move count only. goToStep and startAutoplay each check separately for solver mode, !isSolving_ and an empty line. stepForward and stepBackward only compare activePvStep_ against the bounds. The result is two sources of truth. In editor mode, or during a solve, the toolbar can light up buttons whose operations silently return. I want the view model to expose canStep, canStepBackward and canStepForward, with canStep covering solver mode, not solving and a non-empty line. goToStep, stepForward, stepBackward and startAutoplay should all guard on those. The toolbar should then read the same predicates, and its pure text part stays a separate function. I'd rather have the widget ask the model than copy the mode and solving checks into compute, because that copy would drift again.

One edge case: a running autoplay must always stay stoppable, so the play button is enabled when autoplay is on or canStep holds. The test should walk through the states: start, inside and end of the line, another mode, and no line. For each one it should assert the three predicates, then check that stepForward and stepBackward move the step exactly when the predicate allows it. When stepping is off, it should also check that goToStep and startAutoplay change nothing and leave autoplay off. The window tests need the compute table reduced to texts.